If copying personnel from the terminal into the store is killed partway through, the store's list can name a person whose details never reached disk. The next copy then finds them listed, writes only their templates, and leaves them nameless. An interrupted copy should never leave a listed person without details.

Today AddPersonnelToStore appends the person's list line with store_.AppendToList before writing the personal details. Meanwhile, CopyPersonalToStore and CopyTemplatesToStore hold an IniWriteGroup on store_.Details(), so the details are probably only committed when the group ends. That means a list line can be on disk long before the details it points to. The old comment's reasoning, "files first", covers a failed write but not a kill mid-command. I want the opposite order for the whole command: commit all details in one write group, and only then append every new list line in one call. Details without a list line are harmless because they are never shown, and the next copy adds the person again.

So I replace IniWriteGroup with a small nested StoreWrites class. It begins the group, collects perNos, and in its destructor ends the group and appends the lines. AddPersonnelToStore gains a StoreWrites& parameter, and the header declares the class. If the command throws, the destructor still finishes, so the work done before the error is kept, as in other bulk commands. When the command throws, any exception from finishing is swallowed so that the command's own error is the one shown, and a failing commit appends no lines. To detect an error in flight, the class compares the count from std::uncaught_exceptions() at construction. Tests should pin down that no list line exists for a person whose details are missing, and that lines appear only after the commit.